The reminder page's tests check only listing, deleting, row colours, selection checks and operator rights. Nothing checks that a reminder added or modified from the page is stored correctly and that the list then refills under the filter currently chosen. Nothing checks that a cancelled editor leaves both the table and the list alone, or that the page's pop-up menu opens from the keyboard. These are the page's main editing paths, and a regression in any of them would go unnoticed. The wanted outcome is test coverage for each of these behaviours.

Today the reminder page test has a private `opensModal`. It arms a zero-delay `QTimer`, and if the active modal widget is a `QDialog` it records that one opened and closes it with `done(2)`. The customer page test carries a word-for-word copy of the same function. The two `choose` helpers also differ. The reminder one pops the `NAlam` menu by name. The customer one finds the menu through the action's `associatedObjects()`. `chooseFilter` loops over the radio buttons under `rdAlam` to find a caption. None of this can fill in a dialog. It can only detect a dialog and cancel it, and that is why the add and modify paths have no tests.

The new tests need to reach into the next modal editor, set its fields and press OK, or leave it unaccepted. I don't want to grow a third private variant of the timer trick, so I'll keep the generic pieces in the shared GUI test helpers and call them from both page tests. Those pieces are "does this open a modal", "drive the next modal with this callback", "click this radio by caption", "choose this action from its menu", "replace this text" and "click OK". I'd base the shared menu helper on the customer page's approach, because it needs only the action. The reminder-specific part, filling the editor's repeat radio, hour, minute and title, goes with the shared reminder row helpers. That means renaming that header from `alamrows.h` to `alamtest.h` and updating whatever else includes it. `QTimer` then leaves the reminder test.

The add test is data-driven over three filters. The reminder is a one-time reminder at 15:30 titled 新的今天. Under 明天 the list must not gain it, while under 今天 and 全部提醒 it appears in the expected position. The test also pins down the editor's title (新建提醒), the repeat captions in order (只一次, 每天, 每周, 每月), and the stored row: ReDay 1, hour 15, minute 30, an empty sGUID, and OperName Admin. The empty sGUID shows the reminder belongs to no customer. The list is cleared first, so the expected titles can only come from a refill.

For modify, I select the 每天 row with a click, then double-click it. I check that the editor is titled 修改提醒 and shows that row's title, and I turn the reminder into a weekly one with `chk3` ticked. Afterwards the daily filter must show nothing. Switching to 每周 must show 改成每周 along with the existing weekly rows.

The cancel case needs a way to detect a refill that shouldn't happen. I overwrite the first row's title with 未刷新 and check that the text survives both a cancelled add and a cancelled modify. The database must still hold exactly as many rows as the fixture inserted, and 五号 must still have ReDay 4. These callbacks fill the editor but never press OK, so the shared driver probably has to dismiss a dialog the callback leaves open. I need to confirm that it rejects rather than accepts.

Two smaller points fit here. `commandsNeedASelection` should also assert at the end that no message was shown. A new test presses Shift+F10 on the focused list and checks that the `NAlam` menu is visible, then closes it so it doesn't leak into the next test. The customer page test switches to the shared `OpensModal` and `ChooseFromMenu`, and its assertions stay as they are.